Drawings can be read and saved as JWW, but they cannot be written as DXF, so other CAD tools cannot open them. Users want to export a drawing to a DXF file in version R12, 2000 or 2007, at real size. They want this from the command line too, either one file at a time or as a batch.

Today TJwwData can only write through FileOut, which takes a JWW format version, and read through FileCheck, FileHeaderIn and FileIn. Nothing in the class produces DXF. The command-line tool needs an export path, so I am giving the class a sibling writer, FileOutDXF(FName, version). I am not overloading FileOut with a DXF version number, because JWW and DXF version numbers would then share one parameter, which is confusing. The version is 1009, 1015 or 1021, following the DXF $ACADVER numbering. The new method writes the file the same way FileOut does. It lives in dxf/ExportDxf.cpp, which I also add to the file map in the header comment, and its options and a report of reasons and warnings go in dxf/DxfExport.h.

The CLI needs more than this plain entry point. It passes both the DXF version and the real-or-paper units setting, which probably go through an options overload in DxfExport.h. Unsupported version numbers need an explicit failure. Tests should cover each of the three versions, check that real size applies each layer group's scale in millimetres, and check that an unknown version returns false.